Opening a long PDF is slow: before the book is announced open and anything is drawn, the size of every single page is read. On a book of many hundreds of pages this can hold up the first view for a second or more. The book should appear almost at once, and the remaining page sizes should be filled in afterwards without delaying page turns. Pages that turn out to have a different shape, such as a landscape page in a portrait book, must still be drawn correctly, and so must their thumbnails.

Today the open handler in the engine loops over every page, calls pagePointSize, and emits opened with the full list. Measuring is therefore linear in the page count and all of it happens before the viewer can lay anything out. I plan to measure only a first batch at open (pagesMeasuredAtOpen) and assume every other page has the size of page 0. The rest get measured in small steps (pagesMeasuredPerStep) inside work(). They rank after renders, thumbnails and search, and ahead of text read-ahead, and each pending step reschedules work.

In the header this means keeping m_sizes for what has been announced, a QBitArray m_measured, a cursor m_nextSizePage, and m_correctedPages to collect the pages whose real size differs from the assumed one. A new signal, pageSizesCorrected, carries those pages and their sizes. The opened signal's comment has to say that its sizes are partly guesses. A measure(page) helper that skips pages already measured should probably let a render path measure its page on demand later, which is why it reports whether the size changed. I am choosing this over measuring everything on a separate thread because QPdfDocument lives on the engine's thread.

The view has to apply corrections, drop the stale thumbnails of those pages and request them again. It also has to discard any thumbnail rendered at the old aspect ratio. A test should open an 80-page book with landscape pages at 10 and 75. It should check that the opened sizes are right for page 10 and wrong for 75, that exactly one correction arrives for page 75, and that page 75 is never rendered at the portrait size.